The initializer list of Legendre cases in the UnmatchedRegularSolutionIsTheLegendreFunction test uses extra spaces to line entries up in columns. It does not match the project's usual formatting and will be flagged or rewritten by the formatter. Make the layout conform without changing the test.

The `cases` array in the Rdeq test holds six `Legendre` entries, each with a degree, an order and five coefficients. Between entries on each line there are three spaces, placed by hand so the two lines form columns. A formatter would probably reduce these to a single space. As long as the file differs from the formatter's output, any format check keeps flagging it, and unrelated edits pick up noise. I will use one space after each comma between entries and keep the same line break after the third entry, which is how the formatter wraps the list.

This is whitespace only. The values stay the same: (1,0), (1,1), (2,0), (2,1), (2,2) and (3,0) with their coefficients. The grid, `B` and the loop also stay the same, so the test should check exactly what it checked before. No new test is needed. Rebuilding and running the suite would confirm nothing else moved, and the formatter should leave the file unchanged afterward.